Saving a clip whose marks fall in the same whole seconds as a clip saved before gives it the same file name, so the new export lands on the earlier file. For dashcam evidence that is unacceptable: a clip already saved must never be overwritten. The second export should still succeed, under a free name next to the first, with the earlier clip left intact. The tests should also make sure captions show the date and time from the dashcam's own clock, as in its file name, whatever time zone the computer is in.

The clip name is built from the recording's name plus the marks cut down to whole seconds, such as "20241005_143512_E_clip_00m04s-00m07s_CH2.mp4". Marks at 4.6 and 7.9 seconds produce exactly the same name as an earlier export of the same seconds. So a repeat export targets a path that already exists, and the earlier clip is lost. I want the view model to pick the first free name by adding "_2", "_3", and so on before the extension. I don't want to refuse the export or put sub-second precision into the name: the whole-second names are what users read, and a numbered suffix keeps them readable while keeping every export.

In the test with two cameras whose key frames are apart, I mark 4.6 to 7.9 again after the second camera's clip is saved. The export must report saved, with a path ending "_CH2_2.mp4". The most important check is that the clip saved before still passes expectCopiedClip with its original from, to and camera. If it had been overwritten by a copy of the new span, it could fail the start-picture or length checks. The count of entries in the folder then rises from 2 to 3, and the temporary "clip-*" folders must still be gone.

While I'm in this file, expectCopiedClip compares clipPictures.size(), a qsizetype, with std::lround's long inside EXPECT_NEAR. That macro works in doubles, so the implicit conversions are loose and probably draw warnings. I'll cast the size to double and use std::round so both sides are doubles from the start. The tolerance of one picture stays the same.

For captions, the captioned-clip test checks only the shape of each line, so a caption shifted by the machine's time-zone offset would still pass. The recording is named 20241005_143512, and the span starts one second into it. The first caption should therefore begin with "2024-10-05 14:35:13". Pinning that literal prefix catches a wall-clock conversion if the test runs in a zone other than the one the sample was made for. The fixes are kept in UTC, so the caption code probably needs a look to confirm it formats them in UTC and not in local time.